The serial-ports tool has no way to report which version it is. Any argument other than --help or -h is treated as an error. Users and packagers want `serial-ports --version` to print the program's name and version and exit successfully, the same way the project's other tools do. The usage line should also list the options the tool accepts.

Today main in serial-ports checks only whether any argument is present. If the first argument is --help or -h, it prints the usage text to stdout. Any other argument gets the usage text on stderr. So --version is currently reported as misuse. The usage line reads just "Usage: serial-ports" and does not mention any options. The other tools (gallery, serial-settings, dtusim) are getting a version option that prints "<name> DTU_VERSION". I want the same output here so that scripts see one consistent format across the tools.

The tool only ever looks at argv[1], so I don't need an option parser. A strcmp against "--version" placed before the existing argc > 1 branch is enough. It should printf "serial-ports %s\n" with DTU_VERSION and return 0. I'm assuming DTU_VERSION is defined for this target by the build, as it probably is for the others, but I still need to check that. The usage line becomes "[--help | --version]". A test should check the exact stdout text and exit code 0 for --version. It should also check that an unknown argument still writes to stderr.